In the JSON output, a finding's place, value and expected fields are plain prose strings. Tools that read that output have to parse human text to get a sector's R number or an address. Findings should give these parts as structured data, with the readable text still included for people.

Right now a finding's "place" comes out in JSON as one sentence, such as "sector 19 (cylinder 1, R 4)" for the raw-disk check in inspect's info --json, or "halved address 0xBC74" in the memory check. Its "value" and "expected" fields are strings too. Anyone scripting against this has to pick the numbers back out of prose. I want place to become an object that holds its parts, for example kind, region and address for memory places or r for a sector, plus a "text" field that keeps the old wording. A value should be a plain number, and expected should carry from, to and what. Keeping text means no readable detail is lost. Nothing else has to invent wording.

Since "Place" becomes the name of the structured finding location, the preview's pixel coordinate type needs another name, probably PixelCorner, and its callers need updating. The inspect test should pin place.text to the exact old sentence and place.r to 4. The check test should compare the whole place and expected objects, and check that value equals 0x1250 as a number.